Two common kinds of statement still go through the slow general path on every run. The first is a two-operand instruction whose target is an element of a map, such as a numeric result stored into m[k]. The second is the head of a "while(" or counting "for(" loop, which re-evaluates its condition each time round. Plain-target instructions already run their numeric step directly, so tight loops that update map elements, or that test a simple comparison, pay far more per iteration than they should. These cases should be as fast as the plain ones while giving exactly the same results.

Today TagCalculate::ChooseEntry gives a direct entry only to an instruction with a plain target: dest, left and right all set and destIndex null. Anything that writes into an element falls through to the virtual Execute and its general path, even when both operands are numbers. TagForWhile::Execute runs NoteEntry, then init or step, then Holds on the condition, and stores fixedNext. The condition's single comparison is reached only through that chain of calls, although TagExpre already knows when it is one instruction with a numeric step.

For elements I want a second templated entry, not a branch inside Entry. Entry already sends anything with a destIndex to ExecuteGeneral, so it stays lean for the common plain case. The new entry handles a dest that is a writable map (kind kVarMap, readOnly 0). It computes the result with NumbersResult and writes an int or float by value through MapTable().Write, which per the header does the write under the map's lock. Any other result kind, a non-map target, or a read-only map goes to ExecuteGeneral. I still test destIndex inside the entry, because the compiler can set the target of a copied instruction after the entry was chosen. ChooseEntry then picks between the plain entry and the element entry, based on destIndex.

For loop heads, TagForWhile's constructor installs a direct entry only when the condition is non-null and SingleStepInstruction returns an instruction. The entry calls Enter, runs Step on that instruction inline, and passes the result to Decide. It gets the holds value from HoldsAfterStep, which runs RunGeneral(0) when the step declines and then reads the result as an integer; a missing result counts as 0. That means Execute has to be split into Enter and Decide, so the virtual path and the direct entry share the fresh-entry, init/step and next-statement logic that NoteEntry, Leave and Next used to carry. TagExpre needs to expose SingleStepInstruction and HoldsAfterStep. Element reads into a plain variable are worth the same treatment, through CopyElementNumbers and a by-value fallback.

Tests should check several things. Int and float results stored into map elements must match the general path. A read-only map, a non-map target and non-numeric operands must all fall back correctly. A counting "for(" must run init once and step on each later pass. It must also leave and re-enter correctly when nested. A loop whose condition step declines, for example over a string operand, must still decide the same way as before.